The program has to be usable from the keyboard alone, and today several places break down. A split button that opens a list can only be opened by clicking its arrow. Nothing like a combo box's Alt+Down or F4 works on it, and in the main window F4 goes to a menu command instead. Under the usual styles the focus frame shows only after a Tab, so a user who clicks and then types cannot see which control has the focus. Split buttons should open on Alt+Down and F4, and the focused control should always show its frame.

Today `bindSplitButton` sets the button to MenuButtonPopup, connects `clicked` to the handler, and installs `SplitArrowFilter`. That filter looks only at left-button presses and double clicks that land on the arrow, found with `onSplitArrow`, and runs the handler through `Guard::run`. It does not look at key events at all. So a user who tabs to one of these buttons can fire the main action with Space, but cannot reach the list the arrow would open. The buttons made by `makeSplitMenuButton` have the same gap. They keep their arrow inert on purpose, but they also need a keyboard way in.

I will grow the existing filter rather than write a second one. It becomes `SplitOpenFilter` and takes a flag, `arrow`, that says whether mouse presses on the arrow are handled. `bindSplitButton` passes true, so its mouse behaviour stays the same. A new entry point, `openListOnKeys`, passes false, so only the keys are added for buttons whose arrow is handled elsewhere. It does nothing when the button or the handler is missing. The owner rule stays as it is: the filter is a child of the context if one is given, otherwise of the button.

The keys are Alt+Down and F4 with no other modifier, matching a combo box. I strip `KeypadModifier` before comparing so the keypad arrow counts too. I also handle `ShortcutOverride`, not only `KeyPress`. Otherwise the main window's F4 action ("Cartella principale") would take the key as a shortcut before the button saw it. I accept the override so the shortcut does not fire, but run the handler only on the real `KeyPress`, so it opens once and not twice. A disabled button, or an event for any other object, passes straight through. Anything that is not a match returns false rather than going to the base filter, which changes nothing in practice.

For the focus frame, the easier options are a style sheet or turning frames on widget by widget. Both would fight the platform style. A `QProxyStyle` over the current style can catch `PE_FrameFocusRect` when `State_KeyboardFocusChange` is missing, copy the `QStyleOptionFocusRect`, set that bit, and pass it on. The style then draws its own frame, always. `installVisibleFocus` sets that proxy as the application style, built from the current style's name. The startup code probably has to call it before any windows are built, and I still need to check where that goes.

The same keyboard work spans other files: a filter for Ctrl+S and Escape in the navigator, tab keys in the main window, mnemonics on menus and labels, and Enter in grids that act on a double click. This file's part is only the split-button keys and the focus frame.

Tests should cover the following. Alt+Down and F4 on a focused, enabled button run the handler exactly once. F4 on that button does not trigger the window's F4 action. Ctrl+F4, a plain Down, and any key on a disabled button do nothing. With `arrow` false, a click on the arrow still does nothing. With `arrow` true, a click on the arrow still opens the list. A test should also check that the drawn focus option carries `State_KeyboardFocusChange` even when the focus came from a mouse click.